The editor cannot yet produce an IPS or BPS patch of the open image's store slots from the GUI. It can only be done with `tivok-cli diff`. A File menu item is wanted that writes the same patch against the clean image being compared with, or against one the user picks. That way edits can be shared without handing out a whole image.

The File menu in MainWindow::CreateMenus has Compare With and Stop Comparing, then a separator and Quit. ConnectMenus routes each action to a StoreEditor handler. Reload, export layout and compare are enabled in WatchImage only while an image path is set. The editor side, OnExportPatch with a ChoosePatchFile view hook, handles choosing the clean image and the file and writing the bytes. Here I only need a waiting action, "Export &Patch...", placed after Stop Comparing with no shortcut, stored in export_patch_ and wired to editor_.OnExportPatch().

It has to be a waiting action like its neighbours, since writing the patch takes time. It also has to join the WatchImage enable list, so it stays disabled with no image open. The window test should trigger ExportPatch after CompareWith. It should check that the dialog offers the IPS and BPS filters and that the written file matches MakeStorePatch against the clean image.